When the command-line tool runs out of memory, any command can die with an uncaught allocation failure, which means an abort and no explanation. It should instead print the usual out-of-memory message to standard error and exit with the refusal status, like other refusals.

Right now `main` parses with CLI11 and dispatches to each subcommand's `Run`. Nothing at that level catches `std::bad_alloc`, so an allocation failure anywhere in parsing or in a command escapes `main` and ends in `std::terminate`. The cheapest way to cover every path at once is a function-try-block on `main`, rather than wrapping each `Run` call or each `RunSave`-style helper, which would be repetitive and would still miss failures during parsing. The handler can't rely on any prompter that was installed inside the try body, because that scope has already unwound. So it builds its own `CCliPrompter`, installs it with a `CPrompterScope`, and reports `kOutOfMemoryMessage` through `ThePrompter().Error`. It then returns `kRefused`. I'll need `<new>` for `std::bad_alloc`.

One edge case is that the handler allocates a prompter while memory is short. That is probably small, but it needs a look. A test should inject a `bad_alloc` from a command and check two things: that the out-of-memory message appears on stderr, and that the exit code is `kRefused`.